The code formatting is inconsistent across the codebase. Some function bodies sit on one line while others are spread over braces. Comments use extra spaces before the slashes, and signatures wrap early. The code should follow one formatter style so that automated formatting runs leave no noise and reviews stay focused on real changes.

In ScriptedMessages, beginProgress, advanceProgress and endProgress are written as one-line definitions. beginProgress increments progressDepth, advanceProgress increments progressSteps, and endProgress resets progressDepth to 0. The other files have the same pattern. HelperService has several one-line bodies, and inputBox signatures wrap before maxLength. Trailing comments use three spaces before the slashes. This does not match what the project's formatter now produces. The likely cause is a line-length limit or a setting that disallows short functions on a single line.

I am going to reformat by hand, or rerun the formatter, across all affected files rather than only touching this one. That keeps the style uniform. Inline accessors declared inside class bodies, such as customgrid(), still appear on one line, so I leave those as they are. Behaviour must not change. Each body keeps exactly the same statement, so nothing needs a new test. The existing tests still need to build and pass. Running the formatter in check mode should then report no differences.